Opening an upload endpoint uses one setting for two things: whether the socket may send broadcasts, and whether it is bound to also hear the limited broadcasts on the local address's interface. The wake endpoint only ever sends, yet it is bound as a broadcast listener just because it broadcasts. Only the BOOTP endpoint needs to hear broadcasts, because the device asks before it has an address. Each endpoint should be bound only as wide as it needs, and BOOTP replies should still leave from the local address.

Right now `open_udp_endpoint` takes one `broadcast` int. It passes it both to `net_allow_broadcast` and, as `broadcast != 0`, to `net_bind` as the hear-broadcasts flag. So the wake socket, opened with 1 because it sends the beacon, gets the wider bind too, even though it never receives anything. BOOTP needs the wider bind, and TFTP gets neither. On the platforms where `net_bind` honours that flag, the wake endpoint probably takes in more traffic than it should. It may also collide with other programs more than it needs to. The Windows `net_bind` ignores the flag, so there the harm is probably elsewhere.

I'm keeping `broadcast` for sending and adding a separate `Hearing` argument, `HEAR_LOCAL_ADDRESS` or `HEAR_BROADCASTS`, which alone goes to `net_bind`. A second bare int or bool beside `broadcast` would be easy to swap at a call site. A named enum makes each call read as what it means. I'm making it a required parameter, placed before the optional `fault`, so every caller has to choose. That means updating the endpoint-opening code in `update_target` and the fuzz harness's `start_upload`: wake and TFTP use `HEAR_LOCAL_ADDRESS`, and BOOTP uses `HEAR_BROADCASTS`. I'm also updating the comments on `local_addr` and the socket fields to say who hears what. While reworking the upload state, I'm adding a `wait_fault` field so the reason a wait failed is captured at the moment it fails.

A test should pin down two things. First, a BOOTP reply still goes to the limited broadcast address at the request's source port. Second, it leaves from `state.local_addr` even though the BOOTP socket is bound to hear broadcasts. The fuzz check in `check_bootp_reply`, which tests `to_addr`, `to_port` and `from_addr` together, covers both.